Today, when the level plays and the world hands back a batch of actions, one sound that cannot be played fails the whole batch. Whatever else the world did in that batch is lost. Travel and menu handling are also buried in the graphics-side world, so the frame tests cannot check them. A failed sound should instead be recorded as the last error ("runtime action failed: …") while the batch carries on. A menu failure should still end the batch. That lets the frame-level tests check travel, menu and sound routing.

Right now the graphics-side world's apply_actions hands every host-facing action to a private host_action. That function does three things. It stores a ClientTravel url in g.pending_travel. It sends StartStorybookInterlude, UnlockBrellball and FinishBrellballMatch to g.menu_host_action. It passes everything else to audio::play_audio_action and turns an audio failure into std::unexpected. Because of that last branch, a failed sound aborts scene::apply_runtime_actions_with partway through the batch. A missing voice is not worth dropping the rest of what the world did. This routing also sits behind the Graphics object, so the RecordingWorld tests cannot reach it.

I'll move the routing into a free frame_host_action that takes FrameFields and FrameWorld, next to apply_reply. Travel goes into fields.pending_travel. Menu actions go through a new FrameWorld::menu_action, and their error still ends the batch. Sounds go through FrameWorld::play_sound_action, which returns an optional error text. If a sound fails, fail_with records "runtime action failed: …" and the function returns success.

I considered just catching the sound error inside host_action. That would keep the policy untestable, so I'm choosing the virtual-seam approach. The graphics world implements the two new virtuals by wrapping play_audio_action (the audio pointer is null when there is no audio) and menu_host_action. Its apply_actions calls frame_host_action with g.frame_fields(). RecordingWorld needs both overrides. A test should check these points:
- travel stores the url without calling into the world;
- a failing sound sets last_error and leaves opened false;
- a failing menu returns its error but still sets opened;
- the call order is sound, then menu.